There is no keyboard way to open Settings. The tray menu's "Settings…" entry has no shortcut, and neither the tray popup nor the fallback window (used when there is no system tray) reacts to Ctrl+,. Ctrl+, should open Settings from any of the app's own windows, and the menu entry should show that key. Separately, the tray popup does not resize or reposition when the dropdown's content changes size, so it can end up clipped or misplaced.

Right now `buildMenu` adds the "Settings…" action with no key sequence. `startTray` builds the `MenuBarDropdown` inline and hands it straight to `TrayPopup`, so I can't reach the dropdown afterwards. Linux desktops have no shared "preferences" command the way a native menu bar does, so Ctrl+, is the closest convention. A shortcut set on a QMenu action only fires while that menu is open, though. It's still worth setting on the action so the menu displays the key, but it isn't enough on its own.

I'll add a small helper, `addSettingsShortcut`, that creates a QShortcut for Ctrl+, parented to a given window and connects it to `openSettings`. With the default window context it fires whenever that window is active, and it is destroyed along with the window. I'll call it on the popup in `startTray` and on `noTrayWindow_` in `startWithoutTray`. In the no-tray path the call comes after the move into `noTrayWindow_` and before `show()`. The header also needs the helper's declaration.

While I'm in `startTray`, I'll keep a pointer to the dropdown and connect its `contentSizeChanged` signal to a new `TrayPopup::refit`. For that, `showAt` must remember its anchor, and `refit` re-shows the popup at that anchor only when it is visible, so a hidden popup stays hidden. I'm not adding a global shortcut, since one would need platform-specific code.

A test should activate the fallback window, send Ctrl+, and assert that a settings window exists, then close it and flush deferred deletes so later checks in the same test aren't affected.